The rule for which layout of a family row an operand pattern and size class get is written only inside the index builder: the first layout whose pattern and width fit. Which alternate opcode an id carries is also written only there. Nothing else can ask these questions at compile time, so any other code that needs the answer must copy the rule and may drift from it. I want both answers available as standalone compile-time queries, with the run-time index still matching them exactly.

Right now buildFamilyIndex fills layoutOf itself. For each family, operand count up to 3, memory mask and width slot, it scans row.layouts. It stops at the first layout whose operand pattern matches under the local patternMatches helper and whose width is kAnyWidth or equals slot - 1, and it stores that layout's position or kNoLayout. It also walks row.alternates to check each id's family and its nonzero opcode, and writes alternateOf only while index.valid still holds. The problem is that the first-fit rule and the alternate lookup live only inside this loop.

I am moving both into the header next to familyOfId, as familyLayout and familyAlternateOpcode. The builder then turns the returned pointer into an index by subtracting row.layouts.data(), or stores kNoLayout for null, and fills alternateOf for every id from the query. I am not exposing the built index instead: callers would then depend on its encoding and slot offsets rather than on the rule itself. The validity check on alternates stays in the builder, since it is a property of the table and not something a query should answer.

There are some edge cases. alternateOf is now written even when the index is invalid, and ids outside every family get 0. If a row listed one id twice, the first entry would now win instead of the last, so I should check that this never happens. A test should confirm, for every family, count, mask and slot, that the index agrees with familyLayout. It should do the same for alternateOf and familyAlternateOpcode, including ids with no alternate.